A job thread reports how it finished as a loose series of text reports: a state word, sometimes an error line, sometimes a file path. Their order differs from one failure path to another, some failures carry no error text at all, and errors have no category. The scheduler has to piece the outcome together by matching strings. Each job should end with exactly one report that carries its final status, a categorised error when it failed, and the delivered file. The live-thread counters should belong to whoever schedules the threads rather than to the thread code.

Right now every state change, error text and delivered path goes through OnStatus, tagged with skState, skError or skFilePath and carrying a word such as kStatusDownloading. OnTerminate only receives the thread. When a job was aborted, Ended pushes a "Terminated" state through OnStatus just before OnTerminate. The test expectations show what this leads to. "no definition fits" sends the error before "state:Error", while "page fetch refused" sends it after. "download fails" sends "state:Error" and no error text at all. The testing answers ("skip", "403", "200 OK") travel as state words in the middle of the run. The live counts come from the globals behind DownloaderCount and ConverterCount.

The cause is that the outcome is never collected in one place. Each failure path emits its own reports in whatever order it was written. I want the thread to gather the outcome as it runs (status, testing text, error, file) and hand it over once from Ended, as an argument to OnTerminate. Ongoing state changes get their own typed event with a status value, so they stop being words. Progress, title, video URL and message reports stay as they are.

I could instead keep the string reports and just fix their order. That would still leave the scheduler parsing words and guessing at missing errors. Typed statuses let it compare values directly. The one place where free text is still needed is a testing probe, whose answer is arbitrary. So the end report keeps the text only when the word maps to the testing status. Errors get a kind: Network by default when a download fails without explaining itself, Internal from ReportFailure, and others such as Resolve, Server, File and Convert from the specific paths. That way "download fails" still ends with an error, even with an empty message. The counters become a reference passed at construction, so tests can own their own atomics and a scheduler can count its own threads.

There are edge cases to handle. An aborted job must still end Terminated with no file, whatever the work left behind, so Ended overrides the collected status after any failure. A cancelled fetch says nothing, so its end report carries an empty status. A download left for the converter ends Queued. A converter that succeeds now ends OK and names its output file. Destroying a running job must still drop every report, including the end report. The end handler must still see the counter without this thread, so Uncount stays before OnTerminate.

In the test file the recorder needs a handler for the new state event and a richer OnTerminate. That handler logs "end:" with the status word, or with the testing text, then "error:kind:message" and "file:path". It also counts how many ends arrive. The fixture gets its own downloaders_ and converters_ atomics, passes them to both constructors and reads them where it used DownloaderCount. I include the batch-file header, probably for StatusWord. I also move the sandbox substitution into a helper, because error and file text need it too.

The tests should pin down the new order: every run ends with its end report last, with error and file after it. For the report-sequence tests I run the dispatcher's pending work after the thread finishes, then check that exactly one end arrived and nothing trailed it. The abort tests end with "end:Terminated". The delivery failure shows a file-kind error. The counter-at-end and main-thread checks stay as they were.